Sync error messages are translated through ad-hoc calls, and each file repeats the same "taskwell" context. Some messages also come out inconsistent: the 401 message bakes in a literal code, and the setup hint is long-winded. Sync text should go through one shared translation path so translators see consistent strings.

Today SyncLogin calls QCoreApplication::translate with the "taskwell" context inline, for its missing-password and no-keyring messages. The CalDAV sync code and the command-line sync runner each define their own file-local Tr helper that does the same thing. So there are three copies of one idea. If the context ever changes, or string extraction needs a marker, all three drift apart. I want a small shared header, app/SyncText.h, with synctext::tr wrapping the same translate call. Then every sync-facing file includes it and drops its local helper. I am not adding a class-based tr, because these are free functions and a namespace helper fits that.

While touching the strings I also align duplicates. The runner's 401 text becomes the same "(HTTP %1)" source string the sync code uses, with .arg(reply.Status), so translators see one entry. The --sync-setup hint gets shorter. SyncLogin's behaviour is otherwise unchanged, because only the translation call differs. It would be worth checking that the translation extraction tooling picks up synctext::tr, and that no file still defines Tr.